The server's options offer no way to say how much the process logs, so whoever starts the server cannot choose the verbosity (for example, to see the debug-level connection messages). That choice should sit with the other server settings, with a sensible default.

Today TServerOptions carries the port, login requirement, connection and request limits, timeouts and TLS files, but nothing about logging. The server code already logs at different levels, for example the debug message when a connection opens, yet nothing in the options says which levels should come through. I want a log-level setting alongside the others, defaulting to TLogLevel::Info, so that existing callers behave as before unless they choose otherwise. The type lives in serverlog.h, so this header has to include it. I will note in the comment that the level belongs to the process, not to one server, and that whoever starts the server sets it. The field just travels with the other settings.

While I am here I will also document MaxRequestBytes. It is the longest request line, 1 MiB, and it bounds how much one connection makes the server buffer. That ties in with the read-chunk and socket-buffer reasoning the server code is getting.

What still needs a look is the startup code: it has to fill the field, probably from the command line or config, and the logger has to actually filter on it. A test should pin down the Info default and check that a Debug setting makes the connection-opened line appear while Info suppresses it.